The join window tests repeat the same three-step setup in almost every test. Each one opens the window, picks a table and field on the first side, then picks a table and field on the second side. That is a lot of copied boilerplate: eight tests repeat it, often with identical arguments. It hides what each test is actually about, and it makes the setup tedious to change. I want the test rig to offer this common setup as a single step, and the existing tests to use it, without changing what any test does or checks.

Right now the `JoinRig` helper in this test file exposes `open()` and `choose(JoinWindow::TableList, table, field)` as separate steps. The `choose` helper ends by calling `fields->setCurrentRow(fieldRow)`. Almost every test begins its scenario the same way: `rig.open()`, then `rig.choose(First, ...)`, then `rig.choose(Second, ...)`. The arguments are often just "A", "ID" on both sides, because many tests join a table with itself. The tests that do this include the main join test on "Left Side"/"RIGHT", the empty-suffix case, the overwrite-existing-table case, and the empty-table case on A/B. They also include the cancel/empty-name case, the repeated-prompt case, the close-during-prompt case and the "table1" naming case.

Nothing is broken. The need is readability and one place to change. Three lines of setup come before the part of each test that differs, such as prompt answers, `onShown` hooks and suffix edits. Any change to how a test reaches the "both sides chosen" state would otherwise have to be made in eight places.

I'll add a member to the rig, `openChoosing(table1, field1, table2, field2)`. It calls `open()`, then `choose(JoinWindow::TableList::First, table1, field1)`, then `choose(JoinWindow::TableList::Second, table2, field2)`, in exactly the order the tests use today. So behaviour is identical: same window opening, same selection order, same current rows. I'll keep `open` and `choose` as they are, since a test that needs a different sequence can still use them directly. I considered making the setup part of the rig's constructor or a data-driven fixture. I'm rejecting that because the tests create and insert their tables through `rig.owner.exec` after constructing the rig and before opening. Opening has to stay a step the test invokes after its data is in place.

Inside the class I'll spell the enum values out in full as `JoinWindow::TableList::First` and `JoinWindow::TableList::Second`. The test bodies use bare `First` and `Second`, so some shorthand probably makes those names visible at the test level. I don't want the rig to depend on whatever that shorthand is or where it is declared. I keep four plain `QString` parameters in first-table, first-field, second-table, second-field order. That order reads naturally at the call sites, and the string literals convert implicitly just as they do with `choose`.

The order of side effects matters. In the tests that set `rig.dialogs.onShown`, the hook is installed after opening and choosing, and that stays true because the helper is called at the same point. The cancel test reads `rig.form().tableListEntries(First)` immediately after setup, and it still sees the state after both choices. Tests that change `suffixField()` do so after choosing, as before. So every replacement is a pure substitution at the same position in the test.

No new test is needed, since this is a refactor of test code. The existing tests themselves pin down correctness: if the helper opened the window or chose the sides in a different order, the join results, the prompt counts and the error-box counts they compare would diverge. I'll run the whole suite and confirm that every case still passes unchanged.